The long comment above the `Report` class no longer matches how annexes are actually written. It still shows a standalone snippet: a query built by hand, a separate heading object, a bare `Report` on the stack, and a direct call to save a PDF. A new annex author copying it ends up with code that fits nothing else in the project. The comment should show the real pattern: an annex registered with the others and declaring its report in its print method, with pointers to complete annexes to copy from. It should also say how to lay out free-form text whose height varies, so the page can break inside it.

The header comment is the first thing anyone writing a new annex reads. It describes the band model well: page header, group headers and footers, detail, summary, per-group totals and page count known in advance. The worked example under it is the problem. It builds `ReportData::fromQuery` directly, uses an `AnnexHeading` object's `band(cols)` for the heading, a `labelBand` for the group header, and `savePdf` or `ReportPreview(report).exec()` at the end. It points to "reports/annexes" for real examples. Annexes are now `AnexoTCE` subclasses registered in AnexosTCE.cpp, and their `Imprime()` returns an `AnexoImpressao`. I still need to check which of the old names exist, but the shape of the example is clearly out of date.

I'll replace the example with a sketch of a real `Imprime()`. It sets `cabecalho_.titulo` and `referencia`. It builds the SQL with positional parameters from `parametros_` plus `filtroEmpresa`. It gets a report from `relatorio(format, &cols)`, which supplies the heading and column titles, and feeds it `consulta(sql, params)`. The group header uses `labelWithTotalsBand`. It ends by returning `{report, std::nullopt}`, or a null report with a `UserMessage`. Rather than paste a full annex, I'll name TFAnexoEmpenhos.cpp and TFAnexoBens.cpp as complete examples. Those files are real and are less likely to drift than a long snippet. The inline comments should mention the alternatives a reader will look for: a custom `ReportBand(heightMm, paint)` footer, and `newPage` for one page per group. The comment should also say who consumes the report: the window previews it, and `sagres-export report` calls `savePdf()`.

The second need is free layout. Some annexes print paragraphs of legal text whose height depends on the wording. `ReportBand::flow` already lets a band return strips that pagination may split between. What is missing is a way to measure wrapped text so a strip's height is right. I'm adding `ReportMetrics::wrappedHeight`, which measures with the same device, font and word-wrap flag that `ReportPainter::wrappedText` paints with. Otherwise a paragraph could be clipped or leave a gap. The header should name both, so authors don't guess heights from `lineHeight` times an estimated line count.

While in pagination, the `kept` lambda rescans every keep for every strip, and `pageBreaks.contains` is a linear search. I'll precompute the longest fitting keep per starting strip in a hash, and put the page breaks in a set. The behaviour must stay the same: a keep counts only if its height fits in `room`, and the strip's own height is the floor.

The test should render a long repeated paragraph measured with `wrappedHeight` in a flow, followed by a short strip. It checks that the height spans several lines but not absurdly many. It also checks that every repetition of the paragraph appears in the output and that the trailing strip comes last. That proves that what is measured is what gets painted, and that nothing is clipped.